The replay host's JSON output does not say which program wrote it, which version, or which record layout it follows. An earlier run's output used as a manifest for a later run therefore cannot be told apart from output in another format. Paced runs, whether at a fixed rate or following times recorded with the files, also do not report whether they kept up. The camera line in JSON should name the program, its version and the record format. In a paced run, each trigger should say when it was due, and the summary, in text and in JSON, should say how many triggers started late and by how much at most.

Today `cameraLine` writes a JSON object with a single `camera` key that holds `bitsPerPixel` and `pixelFormat`. `triggerLine` records the trigger's file, frame and warnings, plus the frame's details when it was delivered. `summaryLine` builds its JSON object inline inside the `jsonLine` call. Its text form ends with the optional "frames saved" part and then " (interrupted)". Nothing in any of these lines identifies the producer or says anything about pacing, because until now pacing was only a fixed `fps` that the player kept silently.

The player now reads a manifest from an earlier `--json` run for `--check`. It also paces triggers from a `PaceSchedule`, which can follow recorded file times as well as a fixed rate. That creates two needs. A JSON stream that is meant to be fed back in should say what wrote it and in which layout, so that the reader can probably refuse a manifest it does not understand. And a paced run should make its timing visible. I add `program`, `version` and `recordFormat` as top-level keys of the camera record, next to `camera` rather than inside it. They describe the writer, not the camera. `program` and `version` come from `QCoreApplication::applicationName()` and `applicationVersion()`. `recordFormat` is the `replayRecordFormat` constant from `replay_record.h`, so the writer and the reader share one value. Whether the application name and version are actually set before this line is written still needs a look in the program's startup code. If they are not, `program` comes out as the executable's name and `version` as a platform default, which is an empty string on most platforms.

For triggers, `TriggerRecord` gains `dueSeconds`, which defaults to -1. I write `due` only when it is at least 0.0. The first trigger of a paced run is due at 0 and must still carry the key, so the test has to include zero rather than require a value above it. Unpaced runs simply leave the key out. I prefer omitting it over writing null or a made-up value, because consumers of a paced run's records can then rely on its presence meaning a real schedule.

The summary follows the same rule. `RunSummary` gains `paced`, `lateTriggers` and `largestLagSeconds`. `lateTriggers` and `largestLagSeconds` appear only when `paced` is true. A zero lag in an unpaced run would read as "kept perfectly to pace", which is wrong. That means the JSON object must be built first as a `QJsonObject` and then extended, instead of being built inline. In text, I append "; behind the pace: N triggers late, by X ms at most" to the saved part. The lag is in milliseconds with one decimal, and the count uses the existing `plural` helper. Because it joins the same placeholder as the saved part, it sits before " (interrupted)", and the existing placeholder count stays the same. The other fields and their order are unchanged.

Filling these values is the player's job. It needs to set `m_summary.paced` from the schedule and record each trigger's due time and lag where it notes lag before triggering, and that code must agree with what this file expects. The header comment on `cameraLine` should also say that the JSON form names the program, version and record format.

Tests should pin down several things. The JSON camera record carries the three new keys. A paced run gives every trigger a `due` key, including 0 for the first, and gives the summary `lateTriggers` and `largestLagSeconds`. An unpaced run has none of these keys. The text summary shows the singular and the plural wording, formats the lag to one decimal in milliseconds, and keeps " (interrupted)" after the pace part.